Several source and test files have grown long lines that run well past the width the rest of the code keeps to, and the layout varies: some short member functions sit on one line and others don't, and some if/else chains are crammed onto single lines. This makes diffs and side-by-side reading awkward. Bring these files into one consistent formatting style, wrapping over-long lines the same way everywhere. Behaviour must not change at all.

In the draft-file parser, the signature of ParseDraftFile, the count check, the size check against kHeaderBytes plus kProspectBytes times count, the per-prospect offset, and the word-reading loop each run past the width that lines like the HasMagic check stay within. The header declaring ParseDraftFile has the same long signature. Elsewhere the data writer and reader, the year-end player tests, the roster text tests and the scoreboard filler have the same kind of over-long lines, plus one-line function bodies and one-line if/else branches. None of this is a bug. It comes from code written without a formatter being applied consistently.

Rather than hand-wrapping a few lines, I want the layout a formatter would produce, applied to every affected file at once: break signatures after the first parameter and align the rest, break long conditions before the return statement or the loop body, break long assignments after the equals sign, give short function bodies their own lines, and give each if/else branch its own line. Hand-editing would leave the same inconsistencies to creep back in. One awkward spot is the roster test where a trailing comment ends up after a wrapped argument. It reads a little oddly but stays correct, so I'll accept it rather than reword the comment.

Because every change is whitespace and line breaks, the expressions, casts and control flow stay exactly as they are. The declaration and definition of ParseDraftFile match whatever their line breaks, but the header has the same long signature, so it changes too. No new test is needed. The existing suite should pass unchanged, and any format check the project runs should come out clean on these files.